Vector3 normalization tests cover vectors clearly below and clearly above the zero-length threshold, but not one whose squared length lands exactly on it. That boundary decides whether a vector is treated as zero, so its behaviour needs to be pinned down.

The normalize test currently checks that short vectors are rejected and that a vector with x of 2e-5f normalizes to exactly (1, 0, 0). Nothing exercises the exact boundary. So nothing pins down whether isZero and normalize compare with strict or inclusive inequality against Tolvane::Math::zeroSquaredLength, and an off-by-one in that comparison would go unnoticed. I want a vector whose squared length, rounded to float, equals the constant exactly. I pick x = 1e-5f plus a tiny z component, 1.86264537e-9f, to nudge the rounded sum onto the threshold. I assert that equality with ASSERT_EQ, so the test stops at once if the constant or the arithmetic ever drifts.

At that value, isZero must be false and normalize must divide. For the expected result I compute sqrt of squaredLength and divide the x and z components by it. That matches the neighbouring test's claim that normalize divides by the square root of the rounded squared length. Comparing with expectBits makes this bit-exact rather than approximate.